When a connection waits for a peer, the console front end has no way to show the pairing code the user must pass on to the other side. Scripts driving the console need that code on a line of its own, in a fixed form they can read reliably.

The window port interface is gaining a ShowPairingCode virtual. InlinePort answers it by appending a formatted chat log line, and the Qt port does the same. For the console, a chat log line would carry whatever wording the texts table gives it. A script would have to parse that, and the wording could change. So ConsolePort overrides it and prints "pair: " followed by the code as a separate line. ConsolePort::WriteLog already handles the awkward part: it ends the status line if it is on screen, marks the status as pending redisplay, escapes control characters, then writes, newlines and flushes.

Rather than duplicate that, I split it out into a private WriteLine(prefix, text), called with the lock held. WriteLog passes its PREFIXES entry to it, and ShowPairingCode takes the UiLock, checks open(), and passes "pair: ". A test should check that the line is exactly "pair: " plus the code. It should also check that a visible status line is ended first and shown again afterward, just as it is for log lines.